The Options menu item in the main window does nothing when chosen. It should open the options dialog and, when the user confirms with OK, save the dialog's values to the settings. Cancelling should leave the settings unchanged. Users currently have no way to adjust these options.

Today the header declares the Recover command, CountSelected and the other handlers. ConnectHandlers wires the Recover button, the JPEG editor action, Exit1 and Contents1, but miOptions is not connected to anything, so triggering it has no effect. I need a slot on TMainForm that runs the dialog. It only writes the settings when the user accepts. I will connect miOptions' triggered signal to that slot, next to the other handler connections.

The other concerns each have their own source file, so I am placing the handler in its own file rather than adding it to the Recover one. I will also update the header's opening comment and the section label to name that file. The header comment I add will say OK writes six values. A test should check that OK stores all six and that Cancel writes nothing. The dialog class itself still needs a look to confirm those six fields.